The delete and show-all tests keep their own private helper for opening the main window over a four-member roll, along with a saved copy of the member file. Other program tests need that same starting point, so it should be available to every test built on the shared program fixture.

Right now DeleteShowAllTest has an open() helper. It writes a roll of Adams, Brown, Clark and Dunn, gets mainWindow::instance(), and saves data.read("rkMemberList") in its own member called stored. Its tests then compare the file against that saved copy to confirm nothing was written. Any other test that wants the same four-member window would have to copy this helper. So I am moving it into the ProgramTest base, next to writeRoll and the data folder it relies on.

In the base it gets a more descriptive name, openWithFourMembers, and the snapshot becomes storedRoll, since "stored" says little once it sits in a shared fixture. The snapshot must still be taken after mainWindow::instance() returns, because opening the window might rewrite the file. DeleteShowAllTest then drops its own copies and uses the new names in every test. Its assertions stay the same, so the file should match storedRoll exactly as it matched stored before.